The command-line parser in freqgen describes each option with a struct named OptionSpec, and the loop that matches tokens calls the matched entry `spec`. "Spec" reads like a specification of the whole command line, not like one rule for one option. That makes the table and the parsing loop harder to follow. The type and the loop variable should be renamed so they say plainly that each entry is the rule for one option. Nothing about parsing may change: the options accepted, the checks, and every error message stay exactly as they are.

Right now each entry in kOptions is an OptionSpec. It holds up to two names and a description of the value that follows, with `value` left empty for a switch. It also holds an `apply` function, a `repeatable` flag and an optional `twice` message. parseCommandLine finds the entry whose names contain the token and stores the iterator as `spec`. It then checks the `seen` array and refuses a repeat unless `repeatable` is set, using `twice` or a generic "is given twice" message. If the option takes a value it reads the next token, or reports "needs … after it", and then calls `apply`. The code works. Only the names are the problem, since "spec" suggests the whole grammar.

I rename the struct to OptionRule and the iterator to `rule`. I don't add a wrapper or an alias to keep the old name. A parallel name would leave two words for one idea, which is what I'm trying to fix. The change is purely textual. It covers the struct declaration, the element type of kOptions, the parameter type in the find_if lambda, and every `spec->` and `spec -` use in the loop. The index into `seen` is still the iterator's offset from `std::begin(kOptions)`, so the bookkeeping is unchanged. The comment above the struct already says "One command-line option", so it can stay.

I still need to search the rest of the project for OptionSpec. If another file or a test refers to it, that file has to be renamed as well or it won't compile. Since behaviour doesn't change, no new test is needed. The existing parser tests should pass as they are: unknown option, repeated option with and without a custom `twice` message, a missing value, and a failing `apply` such as the volume check. Their exact message texts pin down that nothing moved.